HTTP requests made through the WinHTTP helpers ignore the configured receive limit while waiting for response headers. A slow or stalled server can hold a request for WinHTTP's own header timeout, or indefinitely, even though callers set a short limit. The helpers should apply the caller's limit to that wait. Callers also need to set connect and receive limits separately without calling WinHttpSetTimeouts themselves.

Today SetWinHttpTimeouts clamps one millisecond value to 0x7FFFFFFF and passes it to WinHttpSetTimeouts for resolve, connect, send and receive. Separately, HttpGet computes its own connect and receive values and calls WinHttpSetTimeouts directly. Neither path touches WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. WinHTTP applies that option to the wait for response headers, so the limit a caller chooses does not cover the stage where stalls are most likely. I plan to add an overload that takes a connect value and a receive value. Connect covers resolve and connect; receive covers send, receive and the header wait. The single-value version will forward to it, so the clamping and the extra option live in one place. HttpGet then calls the overload instead of repeating the logic.

The null-handle check moves ahead of every call, since the option must not be set on a null handle. I will ignore WinHttpSetOption failing and keep the return value tied to WinHttpSetTimeouts, as it is now. The header comments need updating to describe the header wait. A test should confirm that a server which accepts the connection but never sends headers makes the request fail within the receive limit, not after a much longer wait.